Importing a large spreadsheet spends processor time it does not need to. For every row it writes, runImport rebuilds the parameter name of each mapped column ("V0", "V1", …) from scratch. Imports of hundreds of thousands of rows should not repeat that work per cell. The fix must not change which values go to which column, or what gets created, updated or skipped.

Right now runImport builds cols, marks and sets once, before the row loop, from the mapped columns. Inside the loop, for each row, it calls q.setParam(QStringLiteral("V%1").arg(i), values.at(i)) for every mapped column. That formats and allocates a new QString per cell, although the names never change between rows. Over a large import that adds up to rows × columns formatting calls that do nothing useful. It is the kind of overhead the benchmark's new processor-time figures should make visible.

The simplest fix is to collect the names once, in the same loop that builds marks and sets, into a parallel list, names. The row loop then reads them with names.at(i). I am keeping the setParam-by-name call instead of switching to positional binding. The statement text and the insert and update queries stay exactly as they are, and "ID" is still set by name as before. Each name must match its ":V%1" placeholder, so names and marks have to be filled from the same index. A test should check that an import with several mapped columns still lands each value in its own column, both for new rows and for updated ones.